Saving a log today gives only one answer: either it worked or it failed, with a reason. A disk can write and rename the file but then fail to confirm the folder. In that case the operator is told nothing, or is told the save failed and may record the QSO twice. When the file itself cannot be flushed, the old log must stay as it was. When only the folder cannot be confirmed, the QSO counts as recorded and the operator is told to check the disk without saving again.

Right now `Fichiers::Remplace` returns a QString that is empty on success and holds the system's reason otherwise. The callers, `Reecrit` and `Creer_Log_Station`, test `isEmpty()` and show `Message_Ecriture_Impossible`. A string cannot express a third outcome, where the file is in place but the folder sync failed. So I am making `Remplace` return a small result that still carries `raison` and also says whether the write counts as done. I am also putting the message choice and the done-or-not decision in one helper, `Ecriture_Faite`, so the callers stop repeating the logic. A second out-parameter would be the easier route, but every caller would then have to remember to check it.

The plateforme tests in this file only read `.raison` from the result and compare it to an empty QString. The behaviour they check does not change, only how they get at the reason. Other places need work too. The fault-injection point list gains a brouillon sync step and a folder sync step. `Geste_Interrompu` needs a branch for the folder failure, where the gesture ends as on a working disk plus the new message. I also want a process test with a preloaded library that makes fsync return EIO. It should pin down the exact message texts, that no scratch file is left behind, and that the log is unchanged or holds the QSO, depending on which sync failed.